The image design tests index their expected-pixel tables with signed `int` loop counters, both the `want` grid for the hand cursor and the bulbs' letter rows. With sign-conversion warnings switched on, these subscripts produce warnings in the test build. The tests should compile cleanly under that warning level and still check exactly the same pixels with the same failure messages.

In the hand cursor test I fill a 32×32 `std::array` of strings called `want` from the `kHand` spans, then compare it with `hand.at(x, y)`. Every write and read goes through `want[y][x]`, where `x` and `y` are `int`. The bulb test does the same with `b.rows[y][x]`. Each subscript converts an `int` to `std::size_t` implicitly, which is exactly what sign-conversion warnings flag.

I don't want to change the loop variables to `std::size_t`. They also feed `hand.at(x, y)` and `bulb.at(x, y)`, which take ints, and they appear in the "row …, column …" messages. So I keep them as `int` and cast at the point of indexing. The `want` grid is written in two places and read in one, so I'll add a small local lambda that takes `(x, y)`, casts both, and returns a reference through `.at()`. That removes the repeated casts and makes the x-then-y order match `hand.at`, which avoids a transposition slip. Using `.at()` also adds bounds checking, which is harmless here because all loops stay under 32. The bulb table is indexed only once, so an inline `static_cast` there is enough. Other test files probably need the same treatment, for example the byte-offset arithmetic in the fixture and resource tests. The tests' assertions stay unchanged, so no new test is needed; the existing comparisons must simply keep passing.